When the multiplexer cannot create or write the program file, the error says only "Unable to open/write …". It does not say why, so a user whose disk is full cannot tell that from a missing folder. A disk that fills up during the closing flush can also end with the encoder reporting success while a partial file is left behind. The error should include the system's reason, a failure should be reported only once, and finishing after a failed write should count as a failure.

Today writeSector hands its fixed failureText to MPEGEncReportError when state.file.append fails. closeVolume reports "Unable to write to program file" if the closing append or flush fails, and initialise reports "Unable to open program file" if create fails. None of these messages carry the operating system's cause, even though the file wrapper already records one through state.file.lastFailure(). Worse, finish() always returns true after closeVolume, including when that closing write has just set state.failed. So a full disk found at the final flush reaches the caller as a success.

I'll add a small helper, withReason, that appends " (reason)" when lastFailure is non-empty and otherwise leaves the text alone. I'll route all three reports through it. Putting it at each report site is better than changing the failureText strings, because the reason is only known at the moment of failure. In closeVolume I'll report only when state.failed is not already set. A volume whose sector write already failed has said so once, and a second message would duplicate it. finish() will return !state.failed, so a partial file is no longer presented as done.

Tests need to check the exact text, such as ". (No such file or directory)" for a missing folder and "(File too large)" in the full-disk multiplex case, and that exactly one error appears. A /dev/full case should cover both paths: a short run that only fails at the closing flush, where all frames are accepted, and a long run that fails mid-stream. In both, MPEGEncFinish should return 0, with a single error containing "(No space left on device)".